Two tests in the VmacGeometry suite each define their own case struct, a command line plus a fragment of the expected messages. Each then repeats the same check loop: every line must be refused at severity 2, its messages must contain the fragment, and no file in the workspace may change. The duplication makes the two tests drift apart and makes it harder to add more "refused and changes nothing" tests. I want one shared description of such a case and one shared check that any test can use. What each test asserts stays exactly the same.

Right now EveryCommandThatWritesAFileOrDatasetRefusesAnExistingOutput and ReadOnlyTablesAndCoveragesAreRefusedAlsoForTheSuperuser each declare a local struct Case with a line and a fragment. Each runs the same loop. It takes a snapshot of AllFiles(w.Folder()) first. Then for every case it sets SCOPED_TRACE on the line and calls Run. It expects severity 2 and the fragment in Joined(r). Last, it compares AllFiles again against the snapshot. The only difference is a comment on the fragment field in the first test. The logic is copied by hand, and that is the need: it is one contract stated twice.

I plan to lift the struct to file scope as Refusal, next to AllFiles, since that helper is what the check depends on. Next to it goes a function template, ExpectEachRefusedChangingNothing. It takes the folder, the vector of cases and a callable that runs a line. I pass the runner as a callable rather than calling Run directly because Run is probably a member of the VmacGeometry fixture, and a free function cannot reach it. A lambda capturing by reference, [&](const std::string& line) { return Run(line); }, keeps the helper free of the fixture. It could then serve other fixtures whose run call differs. The other choice, a protected fixture method, would tie it to this one fixture. A template also lets the result type be whatever Run returns, as long as it has severity and works with Joined.

The snapshot has to stay where it is in time. It is taken after each test's setup and before the first case runs. In the read-only test the setup includes chmod-ing the frame folder and the t.tdf table. The helper takes its snapshot on entry, and the call sits where the old loop stood, so the order is kept. The permission checks and the restoring of folderMode after the loop stay in the test after the call. That matters: if the folder's mode were restored before the call, the refusals would not happen.

Gtest failure reporting needs a thought. SCOPED_TRACE inside the helper still tags every failing EXPECT with the command line. Because the helper uses EXPECT rather than ASSERT, one bad case does not stop the rest. A failure inside it reports the helper's line rather than the test's, but the trace line and the test name still point at the culprit. The comparison is against the single first snapshot, as before. So a case that wrongly writes a file will also make every later case fail its workspace comparison. That is the existing behaviour and I keep it.

Nothing else should need to change. The case lists are brace-initialised aggregates, and Refusal has the same two string members in the same order, so they compile unchanged. Only their type name becomes Refusal. The helper's comment should state the contract plainly: severity 2, the fragment among the messages, every byte of the folder left as it was.

The tests themselves are the check here. Both should pass with exactly the cases they had, and the per-case trace should still name the failing line. If I want confidence that the helper really detects a fault, I can briefly break one fragment or one expected severity and see the right case named in the failure. Then I put it back.